The benchmark host setup makes its system root with a hard-coded "/tmp" template and mkdtemp. That is POSIX-only and assumes a fixed temp location, yet this is a Windows text-service benchmark. The root should come from a portable temporary folder helper that works wherever the benchmarks run.

SetUpHost builds its one-time failure string inside a static lambda. After loading the default dictionary and model, it fills the char buffer "/tmp/lutem-bench-XXXXXX" through mkdtemp and points LUTEM_SYSTEM_ROOT at the result. mkdtemp and a literal /tmp do not fit a host that registers a candidate window class and sets a keyboard profile with GUID_TFCAT_TIP_KEYBOARD. The temp location should follow the platform, not a baked-in path.

I am calling a shared BenchTempFolder("lutem-bench") helper rather than adding an #ifdef here, so other benchmarks can reuse it. It returns a std::string, and an empty string means failure. That keeps the existing "cannot make a system root" message, and setenv takes root.c_str(). The helper probably needs a new declaration and definition elsewhere, and I still need to check whether setenv exists on every target. A test should check that the folder is unique, that it exists, and that LUTEM_SYSTEM_ROOT points at it.